The host session layer answers with bare 16-bit integers whose meaning shifts from call to call. Opening a session gives 0 for success. Moving to the next driver gives 1 for "opened", 0 for "no more drivers", and a negative code for failure. The host layer above flattens all of this to 1 or 0 and loses the actual error. Callers have to remember each convention, and a mistaken comparison compiles without complaint. I want every session call to answer with one result type that has a single success check and keeps the real failure code intact.

Today `SEHostSession::open`, `start`, `openDriver` and `command` return 0 on success and a negative code on failure. `openNextDriver` is the odd one: it returns 1 when it opens a driver, 0 when the cursor is already at the end of the list, and the error from `start` otherwise. `SELoadedDriver::send` passes the driver entry point's raw 16-bit answer straight through. Because everything is an `int16_t`, the 0 from `open` and the 0 from an exhausted walk look the same to the compiler. In `SEHost::init`, a failed open collapses into a plain 0, so the reason is lost.

I'll make every session call return `SEResult` and turn the layer's constants into `SEResult` values. Success becomes `SE_SUCCESS` everywhere, and callers test `ok()` instead of comparing numbers. I could have kept `int16_t` and only given the magic numbers names. That would still let a driver code be compared against a host code, or against a bare 1, without any warning. A distinct type forces each boundary to say what it means. `send` wraps the driver's answer explicitly, so driver codes only become results at that single point.

The end-of-list case needs care. It keeps the number 0 as a named `SE_HOST_LIST_EXHAUSTED`, and `openNextDriver` now returns `SE_SUCCESS` rather than 1 when it opens a driver. I have to confirm that `ok()` is false for the exhausted result, or a walk would never stop. The other collision is -108. `SE_HOST_NO_MEMORY` shares that number with the driver's `SE_ERR_RANGE`. The host has always answered -108 there, and an open answers before any driver is asked anything, so the two never meet. I'll keep the number, explain why in a comment, and add a `static_assert` so the overlap is deliberate and visible.

Callers have to follow. `SEHost::init` should return `SE_SUCCESS` when a session already exists and should pass the open's own failure up instead of 0. `deviceInformation` and its status out-parameter move to the same type, and other callers probably need a look too. The session tests should compare against the named results and `SE_SUCCESS`. They should wrap `SE_ERR_NO_DEVICE` when checking a driver's answer, and they should print `.code()` for failures in the walk helper. What the tests must pin down: a full walk ends without opening anything further, a failed open leaves the caller's session untouched, a load failure surfaces as `SE_HOST_LOAD_FAILED`, and a command with no driver open gives `SE_HOST_NO_DRIVER_OPEN`.